Every dialog and panel with a date field builds it by hand. Each one creates a DateEdit, sets its object name and fixes its width at 150. The purchase editor repeats this too. The date fields should all come from one shared place, so they stay consistent and a change to their look is made once.

In PurchaseEditor the constructor creates a DateEdit, gives it the object name "DateEditAchat", sets a fixed width of 150 and then sets today's date. The same three-step pattern appears in the count dialog, session editor, weapon editor, authorisation editor, print-period dialog and the register panels. Some of these set the width in a small loop over two fields. I am adding a Controls::dateField helper that takes the parent and the object name, and I will use it everywhere. I prefer this to keeping the code inline or adding something like EditorParts::field, because that helper is for labelled line edits with input rules, not date pickers.

The object name must not change, since tests and lookups probably rely on "DateEditAchat". The width must also stay 150. The helper has to return a DateEdit* so setDate and the dateChanged connections still compile. PurchaseEditor needs the widgets/Controls.h include. A test should check that the field has the expected object name, width 150, and today's date.